Disassembly listings of the program's own routines show generic "sub_" labels for anything that is not an export, even though the program's map file already knows those routines' names. Listings should name such routines from the map once the program has started up, and should stop doing so when it shuts down.

ProgramModules lists each unit's initialize/finalize pair in start-up order, ending with CompHugeRoutines. The map-file unit has no entry there, so nothing ties its lookup to the disassembler. NameOfExactAddress can already resolve an exact routine start to its demangled name, and the disassembly text side accepts a name fallback through SetDisassemblyNameFallback. The missing piece is a start-up hook that installs NameOfExactAddress as that fallback, and a shutdown hook that clears it and frees the cached maps. I give the map unit its own InitializeVexMapFile and FinalizeVexMapFile and register them as a module entry. Registering them, rather than calling the setter from the disassembler, keeps the disassembler free of any map dependency. It also fits the existing module order.

I place the entry after the other modules. That way it probably starts after anything it depends on and finishes before them, though the exact teardown order still needs a check. Finalize must clear the fallback before FreeModuleMaps, so that no listing calls into freed maps. A test should pin down three things. After initialization, a listing of FindUnit opens with its public demangled name. After finalization, the same listing falls back to "sub_". The addr2line comparison should tolerate aliases and names cut at 255 characters.